Two trace-file tests report failures poorly. The saved-record layout test checks each byte and field with its own assertion, so a wrong layout prints a long list of separate mismatches instead of one picture of what was written. The export test reads three CSV lines by index without first checking how many lines were produced, so a short export can index out of range rather than fail cleanly. The assertions should be tightened so that a broken record or export fails with one clear comparison of expected against actual values.

Right now SavedRecordHoldsEveryFieldAtItsOffset runs through the record with a long run of separate EXPECT_EQs. There are two bytes for the memory number, b[2] for the RVX420 code, the masked model bits from i32(4), a loop over eight 32-bit fields starting at offset 16 in steps of 4, and then three point bytes at 48, 1048 and 1071. When the layout shifts, each check fails by itself and the output is scattered. I want to collect the whole header and the sample bytes into one vector of ints and compare it against one expected vector. Then gtest prints both sequences next to each other and the shift is easy to spot. A small u8 lambda handles the unsigned-byte casts so the list stays short. I leave the centre-frequency double out of the vector as its own exact EXPECT_EQ, because packing it into ints would be ugly.

I could keep the loop and only add context messages, but that still produces many separate failures. A single vector comparison reads better. I write out the field offsets 16 through 44 one by one rather than generating them, so the expected list lines up directly with the comment about span through kind. The comment has to mention the memory number, RVX420 code and model bits now, since those values moved into the same vector. I also need to include <vector>.

In ExportRowsTimeAxisAndLevels, the test indexes lines[1], lines[126] and lines[251] straight away. If the export comes out shorter, that reads past the end instead of failing. So I first ASSERT that lines.size() is 252, then compare a QList of fixed-length prefixes against the expected strings. I take left(7) for "0.0000," and "1.0000,", and left(10) for "500.0000m,". One detail matters here: the old first-row check was startsWith("0.0000") with no comma, so the new check is slightly stricter because it also requires the separator. That is what I want, since it keeps a value like "0.00001" from matching.

The point of these tests stays the same. Every field must sit at its documented offset, and the export has to give 252 lines at the 1 s sweep index, with time labels at the start, the midpoint and the end. Only the way failures are reported changes.